The benchmark builds its disk-slice entry text through the old container-entry helper. Entry handling is moving to a single parsed-entry model that renders back to text. The benchmark should produce the same "path/NAME > offset,size" string through that model, so it keeps compiling and measures the real path.

Today the fixture writes a fake TRD disk with the screen bytes copied in at kSliceOffset. It then builds the container string by calling pxw::containerEntry with the path, the 8-character name "PIC     ", the offset and pxw::kScreenBytes. That helper is being replaced. In the catalogue code, the fuzzers and the tests, disk entries are now made as a structured entry by diskEntry and turned into text by entryText, and parsing goes through parseEntry. So I switch the benchmark to entryText(diskEntry(...)) with the same arguments and include the EntryText header.

I could keep a local wrapper named containerEntry, but that would hide the new path. The benchmark should exercise exactly what catalogues produce. The padded name and the small offset and size fit in 32 bits, so the text should come out unchanged. The loads being timed should not change, but I still need to confirm that the entryText output matches what containerEntry used to give.